When a quiz text file is saved as UTF-8 but has one damaged byte sequence, the whole file is read as Windows-1251. Every Cyrillic letter then shows as garbage, and the checker says nothing useful about why. The checker should warn on such a file and point at the first line with the broken sequence, so the author can fix that line or save the file as UTF-8 again.

When a file's detected encoding is Utf8, the check now adds a ReadAsUtf8 note on line 1. Otherwise it goes on to CheckLines without any hint. A file that is valid UTF-8 everywhere except one line probably fails detection as a whole and falls back to Windows-1251. Nothing then tells the author that one line caused it. So on the non-UTF-8 branch I check each line of reading.lines with a fresh Utf8Validator from engine/TextEncoding.h. I record the number of the first line that fails Valid(). I also note whether any valid line used multi-byte sequences, through SawMultiByte().

I warn only when both hold: at least one line is broken, and at least one other line holds real UTF-8 letters. A true Windows-1251 file will also fail validation on many lines, but its valid lines should be plain ASCII. Requiring multi-byte UTF-8 elsewhere should keep the warning off genuine 1251 files. Checking per line rather than over the whole buffer is what lets me name the line.

The change also needs a new Say::AlmostUtf8 enum value and its English and Russian sentence. A test should pin down a UTF-8 ani file with no mark and one truncated sequence ("Ч\xD1" on line 6). It should expect exactly one warning on line 6 and no read-as-UTF-8 note.